Rules write converted values, for example a 0.1 mm width written as 3.937 mil, that their own range checks then reject when a range end is given in the other unit. Whatever a rule writes should pass a check allowing that value, including on very long width fields.

Today a range test turns both bounds and the field into millimetres exactly, using `milsToMmExact` through `exactMm`. 3.937 mil is exactly 0.0999998 mm, so it falls below a 0.1 mm bound. The rules, though, write values rounded by `milsToMm` and `mmToMils`. Equality tests already compare in the decal's unit through `inOtherUnit`, so the two kinds of test disagree. I will instead convert each range end into both units once, with the same rounding the writers use, and compare the field in its own unit. That makes `milsToMmExact`, `exactMm` and the cached `ReadLength::mm` unnecessary. `equalTest` can become a range from the value to itself. A bound that cannot be converted stays empty and the test fails. A million-digit field then needs only a comparison, not a conversion.

The exact-conversion unit test and its benchmark go with the function. A benchmark of `lengthPasses` with a millimetre range against a long mil width replaces the benchmark. A CLI test should run rules-meet-their-checks.toml on the sample library and the real ones. It should check that none of the written widths or heights is reported, and that house.d reports only BROKEN1 at 50 mil against 1.3mm..2mm.